Any request that carries a session id is looked up at once, however many ids from the same address have matched nothing. A wrong session id costs nothing, while a wrong password is counted and paced by the login wait. Unknown ids should count against their address the way failed logins do, and past the address's allowance its look-ups should be paced. A session should never be slowed at the address it logged in from. The id of a session that really ended, by logout or time-out, should still get the time-out page and count nothing.

Today the pages take the sid parameter straight to the session list. PageMain calls Sessions.Find on it, and PageExit calls Sessions.Remove on it. No throttle ever hears about a miss. The login throttle already keeps per-address failure counts and a NextCheck pace for names not known at an address. The natural fix is to let session-id look-ups feed the same address count rather than build a second limiter. I'll add an AdmitIdLookUp entry point that admits while the address is under its allowance. Once it is over, it admits one look-up per PaceMs, sharing NextCheck with the name checks. A miss is finished as Failed and adds to the address failures. Finish needs an IdLookUp branch so it never touches the pair or name counts, and the move assignment must carry the new flag.

Two exemptions matter. First, a session has to record the Address it logged in from, so that a request from home skips the pace entirely. Second, an id that belonged to a session now gone is an honest stale link, not a guess. So the session list should remember ended ids, from removal and from idle expiry, and answer Ended for them. It must match the same way Remove does, case-insensitively and with the same trimming. That memory needs bounds: a MaxEndedIds cap that forgets the oldest first, and an EndedForMs lifetime. Routing all of this through one page-context helper, LookUpSession, keeps the pages uniform, and PageExit should use it too. Check probably folds into Find plus Touch.

The throttle test should spend the allowance with failed look-ups. It then checks that a successful paced look-up still sets the wait to PaceMs, and that a name check from that address is refused. Another address must stay unaffected. The end-to-end test should show that many ended-id hits count nothing, and that many guesses make even the right id wait at the guessing address but not at home. After one pace, exactly one look-up passes, and a login from the guessing address waits as well.